The shelf and journal pages of the window open blank, because the page factory only builds a plain empty widget for them. Both pages need real content that scrolls when it is taller than the window, so users can browse their shelf and journal. The looks page can stay empty for now.

Right now `Pages::make` has looks, shelf and journal sharing one case that breaks out of the switch, so all three fall through to `return new QWidget`. Food, toys, objects and settings each return a real page built from the `PageContext`. I now have `ShelfPage` and `JournalPage`. Their content can be taller than the window, so I wrap each in `PageScroll` instead of giving each page its own scrolling. That keeps scrolling in one reusable place. It is probably also why the other pages are not wrapped yet. Looks keeps its `break`, so it still ends up as an empty `QWidget`.

The shelf probably lays out items in an `AdaptiveGrid`. That grid gets a separate row spacing, which defaults to the column spacing, so existing grids keep their layout. A test should check that `make` returns a `PageScroll` for shelf and journal, that looks still returns a plain widget, and that a grid with a row spacing set reports a height that uses that spacing between rows.